When a JPEG frame does not match the connection's size, the decoder still decodes it fully before throwing it away. Such frames should be turned away from the size in their header, before any decode work is spent on them. Failed loads and saves should still hand on no picture.

Right now DecodeFrame wraps the JPEG in a stream and has Gdiplus::Image::FromStream decode it. Only then does it compare GetWidth and GetHeight with the connection's width and height. So a frame of the wrong size costs a whole decode before it is rejected. The size is already in the JPEG header. I want that comparison made from the header earlier in DecodeFrame, before FromStream is called. A wrong-size frame then returns without producing a picture.

With that earlier check in place, the width and height test after decoding only repeats it, so I drop it. I keep the GetLastStatus, FindEncoder and Save checks, and update the comment so it still says that a failed load or save hands on no picture rather than whatever bmpBlock holds. One thing needs a look: the header parse has to read the frame dimensions reliably, or GDI+ could decode a different size than the header claims. Tests should cover three cases. A matching frame ends up in out, including when out already points at bmpBlock + 54. A wrong-size header is rejected. A corrupt JPEG still produces nothing.